The help, port-status, description and IME overlays go through a small local helper, out(), whose only job is to hand back the terminal it was given. The comment on it says the terminal decodes UTF-8 bytes itself, so the wrapper adds nothing. It is one more thing a reader has to look up, and it makes a plain write to a terminal look as if some conversion happens. The overlays should write straight to their terminals and produce exactly the same screen output as they do now.

Right now every overlay write goes through out(ORBARD::ORBTerm_M5_Console&). The helper just returns its argument as an ORB::IStreamOut&, and its comment says the terminal decodes UTF-8 itself. So update_help_screen, update_help_desc and show_ime all send their text through a function that does nothing. The only real effect is that calls are resolved on the IStreamOut interface and not on the console type. I suspect this wrapper is left over from a time when some conversion step was thought necessary. Elsewhere, shared helpers are now replacing local ones, such as the UTF-8 length helpers and rgb565, so this is a good time to drop it.

I will write to term_help, term_ports, term_desc and term_ime directly, and bind p to term_ports itself. The one thing to check is that ORBTerm_M5_Console picks up the same operator<< overloads for const char* and for ORB::crlf when called on the concrete type as it did through IStreamOut&. That should hold if the console inherits them, but I need to confirm there is no hiding or ambiguous overload on the derived class. I could keep an upcast in place instead, but that keeps the misleading suggestion that a conversion happens. Direct use is clearer.

Nothing else in this file seems to depend on out(), though I will search the project for other callers before deleting it. A test should check that the help text, the port lines with Japanese text and the half-width "ｵﾌﾗｲﾝ", the description and the IME text all reach the terminals byte for byte as before, ending with crlf where the help rows have it. Multi-byte characters must still render as whole characters.